The edge-chaining step of the spline generator builds its own adjacency on a temporary copy of the object, even though the pipeline has just built one for the same polygons. Every evaluation pays for the neighbour structure twice, and a failure in the second build empties the result for no good reason. The chaining should read its edges from the adjacency it is handed. It should still cope with an adjacency that belongs to other polygons: build one that fits, and when that build fails, return no runs and free everything it allocated. The output for ordinary meshes must not change.

Right now ChainEdgesIntoRuns gets a Neighbor from the pipeline but still runs a fresh Init on the copy it makes. The existing test pins this down. It arms sdktest::FailNeighborInits(1, 1) on a 2×2 grid, which probably lets the pipeline's Init through and fails the next one. It then expects no runs while used is still 12. So the first, valid adjacency gets thrown away, and the run set depends on a second build that adds nothing when the polygons are the same.

I want the chaining to walk edges straight from the adjacency it receives. The chaining asks for the polygons on each side of an edge, so Neighbor::PolygonsOfEdge ends up on a hot path. Today that call goes through EdgePoints to tell a real edge from the edge of a polygon whose corners are all one point. Both kinds store edgeOther as -1, so edgeOther alone cannot separate a border edge from a degenerate one. I'll give the degenerate edge its own sentinel in edgeOther. PolygonsOfEdge then decides with one bounds-and-sentinel check and returns -1, -1 for those edges. For real edges it still reads edgeSide >> 2 and edgeOther as before. The comment on edgeOther needs to describe the new value.

A different approach would keep the copy and its adjacency and only skip the rebuild when nothing changed. That keeps the double cost in the common case and keeps a failure path that has no reason to exist. Reusing the given adjacency is simpler. But the caller can pass a Neighbor built for other polygons, and the standalone ChainEdgesIntoRuns tests already do that with a quad. So the chaining has to check that the adjacency fits the object, probably by comparing it against the polygons it is given; how it checks still needs a look. If it does not fit, it builds one on the object again, as the old code did on its copy. If that build fails, it empties the runs and frees the copy, the selection and the temporary document, so the sanitizer build stays free of leaks.

Edge cases: a run list that already holds entries must be replaced, not appended to. Degenerate single-point polygons must not be read as border edges with a real polygon on one side. A fully filtered selection must still yield empty runs and flags.

The first test, now renamed, should show that the chaining does not build an adjacency at all. I'll arm the same failure as before, extract the grid and expect all 12 edges to be walked. Then a separate probe Init on the grid must still fail, which proves the armed failure was never used. After that I clear it with FailNeighborInits(0).

For the mismatched case I'll init the Neighbor on the 2×2 grid and pass it with the unit quad. I'll pre-fill runs with a stray point at (7, 7, 7) and expect the single run from (0, 0, 0) to (1, 0, 0), which shows the runs are rebuilt. Then I'll re-init on the grid, arm FailNeighborInits(1) and expect runs.IsEmpty(). That covers the one remaining failure path.